The source-fault test reaches into another test directory for its fixture helpers. It includes a header from the job tests by relative path and uses that namespace's names for generating tones, writing the brinmoor fixture, and reading and writing files. This couples two test suites and makes the helpers hard to share or change. I'd like this test to get its fixtures from a common test-support location with consistent, clearly named helpers for generating and reading files. The test's behaviour and assertions should stay exactly as they are.

Right now the test includes "../job/audiotestfiles.h" and pulls in namespace testfiles. From there it uses sox(rate, length, path, bits) to make the standard WAV, writeBrinmoor(path, samples) for the brinmoor fixture, writeContents for the placeholder destination, and contents to read files back. The names are inconsistent: one writer is specific to a format, another takes raw bytes, and sox puts the path third and the bit depth as a string. Depending on another suite's directory layout is fragile, and it is the real reason for this work.

I'm moving to a shared testsupport.h with namespace support. In this file the helpers become soxTone(path, rate, length, bits), with the path first and the bit depth as an integer. writeFile takes a path and bytes. readFile returns the contents. brinmoorBytes turns samples into a byte array, which then goes through the same writeFile. Splitting the brinmoor encoding from the file I/O means I don't need a second writer, and the bytes could be checked on their own. I could have kept the old names and only moved the header. But that would carry the inconsistency into a place meant for sharing, so I'm renaming now, while there are few callers.

Because the test now includes wave/waveheader.h directly, I assume something it relies on no longer comes through the old header. I should confirm which symbol that is. sine(80000, 0.8) and strayFiles stay as they are, so the new support namespace probably has to provide them. That needs checking, along with whether the job tests still use the old header or should move over too. The build files for the tests likely need the new support source added.

The assertions must not change. For duringConversion, when the result is ok, framesWritten matches the whole run and the destination bytes equal the reference. Otherwise the destination still reads "an earlier conversion" and there are no stray files. For unreadableSource, exit code is 1 and stderr mentions "Permission denied" and "source.wav". The fixtures must come out byte-identical to before, especially the 88200-sample 16-bit standard file and the brinmoor file. Otherwise the comparisons could pass or fail for reasons unrelated to the fault handling they exist to check.